Bulk loads through the direct path try to send an ORDER hint built from the table's clustered key, checking on the client that rows arrive in the server's order. That hint cannot work: db-lib's bcp_options keeps only one hint, and only its name, so "ORDER(id ASC)" reaches SQL Server as a bare ORDER and is refused as a syntax error. The client-side ordering logic is therefore dead weight that can only cause failures. Drop the ordering support, and make the tests describe the hints db-lib really passes on.

Today TDirectTable::Define ends by calling DefineOrderKey. That function reads the clustered index from sys.indexes and sys.index_columns and probably builds an ORDER hint when every key column can be compared on the client. To support this, TDirectColumn has OrdersAsServer, which is true for whole numbers, bit, datetime, smalldatetime, date, datetime2 and time. There is also CompareDirectValues, a three-way comparison that puts NULL first. It compares integers for numbers and datetime ticks, and fixed-width ISO text for date, datetime2 and time. The unit test in this file checks those orderings case by case, and it checks that texts, decimals, floats, bytes and GUIDs are not client-ordered.

The problem is in how the hint travels. db-lib's bcp_options keeps a single hint and only its name. Given "TABLOCK, KEEP_NULLS", the server receives only TABLOCK. Given "ORDER(id ASC)", it receives a bare ORDER, which SQL Server rejects with error 102. So no ORDER hint we compute can ever reach the server intact. Checking the order on the client only adds a way to fail, and fixing the comparison would not help. I am removing the whole feature: OrdersAsServer, CompareDirectValues, DefineOrderKey and the orderKey_/orderKeyUnique_/orderHint_ state. I am not trying to keep a cleverer hint encoding, because the limit is in db-lib itself.

With those functions gone, the unit test here has nothing left to call, so it goes too. The other direct-value tests stay unchanged. Any caller that reads the order hint when starting a bulk copy still needs a look so that no ORDER text gets passed to bcp_options. In Define I am also starting to read COLUMN_DEFAULT and record in defaults_ whether any column has a default. This probably helps decide whether KEEP_NULLS is needed, since that is one hint that can still get through. I need to make sure defaults_ is reset at the start of each Define call, the same way the column lists are cleared.

The TDS server test should now pin down what actually arrives. "TABLOCK, KEEP_NULLS" should be noted as TABLOCK. A lowercase "keep_nulls" should be noted as KEEP_NULLS. "CHECK_CONSTRAINTS" should pass through unchanged. "ORDER(id ASC)" should be refused with 102, with nothing noted, because the statement is refused before it is parsed.